When bytes go to the board through raw/tx, the bridge now forgets every relay's state and drops the retained states. That happens even when those bytes hold complete commands the board will carry out, such as a timed relay switch. Panels and relayctl talk to the board this way, so their switches should still show up as relay states. Only commands the bridge cannot follow should leave the relays unknown.

Right now TBridge::Perform writes raw bytes to the port and then always calls FState.ForgetRelays(), so any raw/tx write clears all retained relay states. The board actually acts on each complete command in those bytes, and the controller can already describe a command through FRele.SendCmd. So I can walk the bytes one command at a time: queries are one character ('?' or '!'), and every other command ends with its "s". For each command I ask the controller to classify it, with its ComPort detached so nothing goes out a second time, and then feed it to FState.Sent just as the bridge does for its own commands. I restore the port even if the controller throws.

If a command is rejected, or the bytes end without a closing "s", the relays may have switched without the bridge seeing it, so in that case I still forget them. Afterwards I call Emit before publishing the states. The test's last raw row changes to "R2=1s!", and it should confirm that relay/2 is published ON. A separate "R3=0" with no ending should still clear relay/3's retained state.